At startup the chunk reader's read buffer and the log conversion's discard buffer are both zero-filled when they are allocated. For a large buffer this touches every page, even though only bytes that have been read are ever looked at. A run should not pay to fault in memory it may never use. Both buffers should be allocated without being initialised.

Today `ChunkReader` keeps its data in a `std::vector<char> buf_`, and `LogConversion` keeps a `std::vector<char> discard_` that it resizes to 64 KiB when no records are wanted. Sizing a vector value-initialises it, so every page is written before any input arrives. The scanning paths only read below `end_`, the bytes that came from input. `stop_candidates64` is called only while `next_block_ + 64 <= end_`, and cuts span `start_` to `at`. Nothing reads uninitialised bytes, so the zeroing is wasted work. I will switch both buffers to `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, which leaves the bytes uninitialised. A vector with a custom default-init allocator would also work, but it adds a type for little gain.

Because a bare array has no size, I need to store a `capacity_` in the reader and a `discard_size` constant in the conversion. Every place that used the vector's `.data()` or `.size()` needs updating. That includes `ChunkReader`'s constructor, `space()` and `resync()` in the source file, which I still have to check. The `<vector>` includes go and `<memory>` comes in. A test should confirm that chunk cuts and `space()` spans are unchanged, including sizes at the capacity edge.